The test fixtures that build drug tables write number fields by working out each field's byte offset and calling a raw little-endian writer of whatever width the caller picks. Nothing checks that the width matches the field's declared type. The stored-price encoding and the location of the database version are also spelled out by hand in several places. Fixture writes should go through the field table so a type mismatch cannot go unnoticed. Price encoding and version stamping should each be defined in one place.

Right now PutRecord writes Price as static_cast<float>(double(d.price) + PriceOffset(d.slot)) at Info(Field::Price).offset. It writes RegDetailNumber and PackCount with WriteInt16 and Concentration with WriteFloat32, each at a hand-added offset. MakeTable stamps kDatabaseVersion by writing a float into the Concentration field of record kVersionSlot when withVersion is set and slots >= kVersionSlot. The same offset arithmetic, the same price formula and the same version location are repeated in the product fixture, and the offset arithmetic and version location in the command-line test. If a field's type in the table ever differs from the writer chosen, the bytes are silently wrong.

I'd rather not tidy these call sites one by one. Instead I'm moving the raw writers into an unnamed namespace and exposing WriteNumberField overloads keyed on the value's type. Each overload looks up the field, returns false without writing when the type differs, and otherwise writes at the field's offset. StoredPrice and RestoredPrice own the price encoding in both directions, and StampVersion and StampedVersion own where the version lives. The guard on withVersion and slots >= kVersionSlot stays as it is, and so does the call to table.Restore() that follows it.

Overload choice depends on exact argument types. RegDetailNumber and PackCount probably need to be std::int16_t in FixtureDrug, or the calls become ambiguous. StoredPrice takes a float, so if d.price is a double it now rounds before the offset is added. I need to check both types. Tests should pin three things: a type-mismatched write returns false and leaves the bytes alone; StoredPrice gives the same bytes as the old formula; and a stamped version reads back unchanged.